When an update download breaks partway (the connection drops, the server reports a failed file, or the transfer stalls), the transfer simply ends and the update fails, though other servers from the run's list could still serve it. The download should reconnect to the run's servers and go on from the part already received. Only when no reconnect is left should it give up. A front end should be able to report each reconnect.

Today UpdateTickPump calls g_downloader.Process once and returns IsCompleteOrError, so any error ends the tick and the caller goes on to UpdateFinish. The header only declares the session hooks the front ends and the launcher call, so it has to carry the new surface. It needs a way to hand over the servers, the index of the one that answered, and the kind and release being fetched. It also needs reconnect counts and a notice line for a front end that reports each attempt. SERVER_ENDPOINT comes from server_list.h, and size_t and vector need their headers.

I keep the reconnect state inside the session, behind UpdatePrepareReconnects, rather than teaching each front end to redial, so every dialog gets the same behaviour through the one tick. The tick's contract changes. While a reconnect is under way it steps that reconnect, and it returns true only when the reconnect gives up. On a completed or broken transfer it returns true only if no reconnect begins. Whether a complete transfer also skips a reconnect depends on TRANSFER_RETRY's Begin, which still needs a look. Cancel and abandon must stop any reconnect in progress. Tests should pin down three things: a lost connection leads to a reconnect rather than a finish, the tick ends once reconnects give up, and with no prepared servers a broken transfer still ends.